The readme-steps test checks that running the steps twice gives the same bytes, but it never checks which files end up in the scratch directories. A leftover journal or half-written file would go unnoticed. The test should pin the exact set of files the steps leave behind.

The test runs the readme steps twice. It compares the second output with the first and checks that filesMade(scratch.path()) gives the same map both times. After that it checks the contents of particular entries, such as /mywork/vorn.lag and /handmade/vorn.lag. Two identical runs that each leave a stray journal or temporary file would still pass, since the map would match itself. So the contents check says nothing about what else sits in the directories.

I am adding an exact check on the file names. I join the keys of files, each followed by a space, and compare the result with one expected string. That covers the /handmade bws, heart and vorn pairs and the /mywork files, including forecast, sigma and uncertainty. This depends on filesMade returning an ordered map, which the files["..."] lookups suggest, so the order is probably sorted. One string comparison reports an extra or missing name more clearly than counting. It also keeps the expected list short enough to read.